The test for how a source path is written into the AviSynth script has grown hard to read. It is table-driven across two code pages (932 and 1252), with a three-way branch on expected results and a separate check on the temporary folder. The case that matters is the Japanese code page: Shift-JIS characters whose trail byte is 0x5C (a backslash), names that cannot be written in the code page, and missing files. I want a short, direct test of those three cases on code page 932, skipped on any other code page, so a failure points straight at the broken case.

Today the `AvsScriptPath` test picks its sample names by `GetACP()`. On 932 it uses "ソース 表.mp4" as the name that can be written, with hand-typed Shift-JIS bytes, and a Korean name with an emoji as the one that cannot. On 1252 it uses "café.mp4" and a Japanese name. On any other code page it skips. It also asserts that the temporary folder survives `utf8ToSystemCodePage` unchanged. Then it loops over a struct of rows, each with an optional expected value, and branches three ways: an exact match, nullopt for a missing file or a volume without short names, or a read back through the short form to compare content.

The only part that really tests anything is the 932 case: both characters end in 0x5C, so a conversion that treats that byte as a separator or escape would break there. The 1252 row checks a plain single-byte mapping and tells us little. The optional-driven branching makes the reader reconstruct which row takes which path. I'd rather have three plain statements. The first: a name that can be written ("ソ 表", written empty) comes back as the folder, a backslash, and the bytes 0x83 0x5C, space, 0x95 0x5C. The second: a missing Korean name ("한국") gives nullopt, because it has no short form. The third: an existing "한국 🎬" file holding "out" either gives nullopt, when `platform::shortPath` returns the path unchanged (a volume without short names), or gives a short form. That short form, converted back with `systemCodePageToUtf8`, must read through `platform::readFile` with no error and return "out". A 16-byte limit is enough for that.

I'll drop the 1252 branch and skip on anything but 932, with a message naming both code pages. I'll also drop the explicit folder assertion. The expected value for the first case already builds on `dir.path()` directly, so a non-ASCII temporary folder would still fail that comparison, just with a less specific message. That is an acceptable cost for the shorter test. The test's name should now say the Japanese code page rather than the ANSI one in general. The comment above it can shrink to the rule: written as it is, else as a short form naming the same file, else not at all.

What the test must still pin down is that behaviour, including that a short form really opens the same file and that it never silently falls back for a file that does not exist. Nothing outside this test needs to change for this. I'd still check that no other test relied on the 1252 coverage.